When a proof-tree node is expanded, every child is packed from the same parent position. Each child's entries start with the parent's lists as laid out, and these are encoded again, entry by entry, for every child. That is repeated work in one of the hottest paths of the search. The parent's laid-out lists should be encoded once per expansion and reused for each child. A child's packed form must stay byte-for-byte what it is today, and callers that pack a single board without a parent must keep working unchanged.

Today `putDelta` writes a list's laid-out part by calling `entry16(list.cells[i], list.classes[i])` for each of the `laidOutCount()` entries. It then appends the pending updates since the layout. In `expandNode` each child comes from `makeMove` on the one `position` and is packed through `createNode` with `playedFrom = node->board`. The laid-out part therefore comes from the parent's lists every time, and the same encoding loop runs once per child for both X and O.

I want to encode once per node. I'll add a small structure that holds, per side, a count and a `uint16_t` array of `CellCount` entries. A function fills it from a Board. It settles each list first, so the laid-out part is the whole list, then encodes every entry with `entry16`. This struct is passed as an optional `laidOut` through `packBoard`, `planPacking` and `createNode`, and `PackPlan` stores it. In the playedFrom branch of `packInto`, `putDelta` copies the precomputed entries with `memcpy` when `laidOut->count[side]` equals `n`. Otherwise it falls back to the per-entry loop. The updates are written as before either way.

I also considered reading the entries out of the parent's packed form, since `playedFrom` already holds them as 16-bit values. That form is probably the parent's own layout plus its pending updates, not the settled order a child sees, so it would not copy across directly. Caching inside ThreatList would add state to a structure that changes on every move. A separate struct filled once per expansion keeps the cost where the reuse is.

The count check is the only guard, so I won't lean on it beyond that. The header has to say plainly that `laidOut` is only meaningful together with `playedFrom`, and only as the entries of the Board before the move. With a null `laidOut`, or without a usable `playedFrom`, behaviour stays exactly as now. `planPacking` ignores `laidOut` for size, because the copied entries are the same two bytes each. In `expandNode` I'll hold the struct as a function-local static to avoid putting some kilobytes on the stack per call. That probably needs a look if expansion could ever nest or run on more than one thread. It is filled right after the child cells are chosen and before any `makeMove`.

The existing test already plays random moves on an unpacked board, packs each child with `packBoard(position, packed.get())`, and compares the result with packing a freshly played copy. I'll fill the entries from `position` before the loop. I'll run four trials instead of three and pass `laidOut` on alternate trials. That pins down that both paths give the same packed child as the reference.